The error-system test fixture has its own copy of the setup that runs each test in a fresh, empty temporary working directory and removes it afterwards. The runtime tests have another, nearly identical copy. Keep one shared version of this behaviour, so the two cannot drift apart and other suites can reuse it.

Today ErrorSystemTest derives from RuntimeTest. Its SetUp makes a temp directory with mkdtemp from an "errors-test-XXXXXX" pattern, saves the previous current path in m_previous and changes into the new directory. Its TearDown resets the runtime first, because that closes the alternate file before its directory goes, then restores the old path and removes the directory. The rttest ScratchDirTest does the same thing with an "rt-test-" prefix. I'm moving ScratchDirTest into testsupport next to RuntimeTest, with a protected dir member so tests can still reach the path. rttest keeps its name through a using-alias. The header now needs <filesystem> and the source <cstdlib> for mkdtemp.

ErrorSystemTest then derives from the shared class. It drops its TearDown, dir and m_previous, and its SetUp calls ScratchDirTest::SetUp before it installs the dialogs and console redirection. The order inside the shared TearDown has to stay the same: runtime reset first, then restore the cwd, then remove the directory. Every existing test should still pass, and no temp directories should be left behind.